Automatic dynamic weighing cannot be left alone when vehicles cross the platform one after another. Today several vehicles in one automatic measurement get a "several vehicles" question. The operator can then record nothing, or record all of them as one weighing. An automatic capture should end by itself once the platform stands empty. Each vehicle should become its own event, with the total its own crossing gives, and each crossing should be linked to its own event. The operator should only have to supply each vehicle's data when its measurement asks for it.

The pseudo-terminal fixture writes telegram blocks to the port as fast as the test can wait for them, and the global clock is fixed. Whatever the receive session does with time therefore sees no time pass. That was harmless while one automatic measurement simply collected everything until the operator pressed the button. It is no longer enough once the session has to notice that the platform stood empty and end the capture. The vehicles also have to be split by their crossings, and each crossing has to carry its own time.

I am giving the session a replaceable millisecond clock, and in this fixture I tie it to the indicator's pace rather than to real time. Each telegram line advances a counter, indicatorMs, by 20 ms. A block counts as arriving when its last reading was sent. That matches the gaps the tests already build: eight seconds is 8 * 50 empty lines, and the tail is 5 * 50. Sleeping in real time would make the tests slow and flaky. Letting the session use the wall clock would make the result depend on how fast the pty delivers.

The passes written to the database are stamped with the application clock. With that clock fixed, every crossing would share one timestamp. So I add an optional wallStart. When it is set, send() moves the fixed clock forward from it at the same indicator pace. When it is not set, the clock stays exactly as before, so the existing tests keep their fixed dates.

The new test drives two and then three vehicles, crossing 8 s apart. It clears EVENJRN and PASSES between rounds and sends 10 lines per block. The expected totals come from running each vehicle alone through the real pieces. The live AutoWeighing decides when the capture is on, so the capture starts after the reading that started it. That capture goes into DataProcessing with the axle count the live measurement found and AutoMode set. This pins the per-vehicle result to what a single crossing gives, not to hand-computed numbers. If a vehicle's split borrowed readings from its neighbour or from the gap, the totals would differ.

The test then checks the unattended behaviour. Nobody presses the button, so the caption must not be left at the "end automatic measurement" text, and the automatic start must still be armed. Every vehicle after the first waits on the retry-recording caption until the operator identifies it and clicks. After that the button is back at "start measurement". In the database I expect the following:
- the WCARGO values in record order equal the lone totals;
- there are as many PASSES rows as vehicles;
- each pass is linked to a distinct positive record;
- there are as many distinct transports as vehicles.

I also extend the test about too-fast axles in a manual measurement. It reads the day's journal grid and finds the column headed "Автомат. фиксация веса". It expects one row showing "Индикатор (динамика), скорость вне допуска". The end of a measurement is being reworked to split automatic captures into vehicles. This check probably guards that the fixation mark still reaches the journal on the operator's own path, where nothing is split.

Elsewhere, the end must run on a queued signal once the platform empties, and only for captures the automatic start began. The capture must carry per-line times. The unit test that expected the "several vehicles" question has to become one that expects separate weighings.